Several save-path source files each define a private helper with the same name and job, which wraps an error into a failed result. One file also keeps a private error builder named exactly like the shared `write_failure` used beside it, but with a different parameter type and message. A reader can't tell at a call site which definition applies, and private names that repeat across files can clash if those sources are ever compiled together. The error-returning code should read the same everywhere, with no duplicated private helper names, and every caller should get the same errors it gets today.

Today this file and at least one other each declare, in an anonymous namespace, `failed(save_error)`, which only does `std::unexpected(std::move(error))`. Every failure path here goes through it, for example in `replace_atomically`, `link_target`, `check_folder_exists` and `write_whole_file`, wrapping `open_failure(...)` or `write_failure(...)`. The helper adds nothing that `std::unexpected` does not already give, since `save_result<T>` takes the unexpected directly. Another file in the same area already writes `std::unexpected(...)` directly, so the code uses two idioms. That other file also has its own private `write_failure(std::string_view, int)`. It has the same name as the shared builder these files call, which takes a path.

I could move `failed` into a shared header so there is one definition. But then a one-line wrapper becomes part of the public surface just to save a few characters, and the code still uses two idioms. Writing `std::unexpected(...)` at each return is plainer, and it matches `fail_in_place` and `fail_to_reserve`, which already return `std::unexpected<save_error>`. For the private `write_failure`, renaming it to something like `write_failed_for` keeps its own message text ("write failed for …") and parameter type, and stops it sharing a name with the shared builder. The behaviour of each return stays the same. Only the spelling changes. The `folder_refuses` early `return false` branches and the plain `return true`/`return {}` paths stay as they are.

What else has to change: every use of `failed` in both files that define it, every call to the renamed private builder in the replacement-file code (`create`, `write_and_close`, `commit`, `take_on_replaced_identity`, `write_all_and_close`), and, while I'm at it, a private constant in the temporary-file code whose name is probably generic enough to repeat elsewhere. I'll rename it too. The test that currently lists the writers inline can pull that list from a shared test header, so two test files don't each define the same helpers. I still need to check whether any other source in the project defines `failed` privately or calls the removed one, because a leftover call would fail to compile and so is easy to find.

For tests, nothing new in behaviour needs pinning. The existing save tests should still pass unchanged, in particular the ones that check the first words of each writer's refusal message, because the message text and error codes stay the same. A build that compiles these sources together, if the project has one, should now succeed without clashes between private names.